The app launches with preferences, diagnostics, a translator, a delegate and a tray, but it has no trigger chain. No hotkey is ever registered or listened for, so pressing a capture shortcut does nothing. Launch should register the word, selection, quick-lookup and grammar-analysis triggers and listen for them desktop-wide. Quitting should stop listening. It should also work where the capture backends don't exist yet.

Today the application object owns only preferences, diagnostics, translator, feedback, accessibility trust, the delegate and the tray. The delegate is built from preferences, feedback and trust alone. Nothing listens for keys. I want the app to own a HotkeyManager over the preferences store, a capture environment, a CaptureCoordinator, and a GlobalHotkeyInstaller. The delegate gets the installer through LaunchServices and also gets the coordinator. Ownership should sit in this header as unique_ptrs, in dependency order, because the destructor tears things down explicitly: tray, then delegate, then installer, then coordinator, and only then uninstalls the shared manager. I'm only forward-declaring the new classes, so the header stays light. I'm adding accessors for the manager, coordinator and installer so a test can inspect them.

The coordinator gets empty collaborators for now. A fired trigger is matched and logged, and its flow finds nothing. The monitor factory returns nullptr on Wayland, where an X client would see only other X clients, and the installer then stays off. The test should check that start() registers the four action IDs in order, that the installer is installed, and that the shared manager is the app's own. Firing every trigger should survive, with the expected capture generation. After applicationWillTerminate the installer should no longer be installed.